When a write to the transport fails or takes only part of a block, the output code throws the result away and goes on writing. The job keeps sending as if nothing went wrong. The driver needs to know that output failed so it can stop the job. No further bytes should be sent after a loss, and each new job should start clean.

Today write_block casts the result of stream->Write to void. The comment says the transport records its own errors. That is enough for reporting why the write failed, but the driver itself never learns that it did. So later blocks keep being handed to the stream after earlier bytes were lost. I'll add a module-level failed flag. It is set when Write returns anything other than the length asked for, which covers both a negative status and a short count. Once the flag is set, write_block returns at once. I compare against the exact length rather than only checking for a negative result, because a short write also loses bytes.

The flag must be per job. begin_output clears it at job start, and reset_output_buffer clears it too so test fixtures start fresh. output_failed exposes the flag. The engine probably checks it at band boundaries to stop the job; that caller still needs wiring and a look. Tests should pin down three things. A short write sets the flag. Nothing reaches the stream afterwards. begin_output clears the flag.